When a project is opened while another program holds its lock and saves it mid-read, the open fails with misleading "cannot load" or damage error boxes. Instead, the user should get one message saying the project is being saved by its holder and should be reopened afterwards.

Today `Project::load` already says "is being saved by" when it finds a commit record before reading. But a save can start after that check, while we are still reading. The reader then sees a torn file and reports it as damage. Those reports go through `showError`, which puts up a modal box at once. By the time `load` could tell the errors came from the save, the boxes are already on screen. So I need a way to hold error boxes back until the caller decides whether they stand. My plan is a scoped `HeldErrors` in this header. It links to any outer scope so scopes nest, `drop()` discards what it holds, and its end shows whatever is left. Only errors are held; questions and information must still reach the user. That is why `showError` is the only function that checks for a held scope.

In `load`, I open the scope only when the lock is held elsewhere and no save was seen at the start. I take a stamp of the main file first: device, inode, size and mtime. If the load fails and the stamp has changed, or a commit record has appeared, I drop the held errors and report the being-saved text instead. For that I lift the text into `beingSavedText()`. A test should use a fifo for the device file and have a thread rename a new main file into place and write half the data. It then checks that exactly one text arrives and that it says "is being saved by".